Clips with odd picture sizes show wrongly on YV12 display surfaces. YUV surfaces round their size up to even, but clearing and frame copies use the picture's height, so the chroma planes land in the wrong place. Odd-sized videos should display correctly, like even-sized ones do.

Today ClearPixels fills a YV12 surface using d->height. It writes the Y plane as pitch times height and places V and U right after it. The frame step and the display test also pass d->height to VornCopyFrame. The platform comment says YV12 memory is the Y plane (pitch x height) followed by V and U at pitch/2 x height/2. For YUV surfaces, that height is the surface's even, rounded-up height, not the picture's. With an odd height, the chroma planes are computed one row short of where the surface really puts them, and height/2 also rounds down. So I record the real row count at lock time and use it everywhere.

In PlayerDisplayLock I set a lockHeight field. It defaults to d->height, and for YV12 I ask the surface for its memory size through a new PlatSurfaceSize. I query the surface rather than rounding with (h+1)&~1 myself, so the backend decides. ClearPixels and both VornCopyFrame callers then take lockHeight. The test should add an odd-sized clip (residue-h-34.vrn) to every style and compare only the even part of the picture, since that is what the YV12 copy covers.